When a DATA sample's payload length is not a multiple of 4, the body is padded to a 4-byte boundary when it is framed. A receiving reader cannot distinguish that padding from sample bytes, so it delivers trailing zero bytes that the writer never sent. Writers should announce the padding in the payload's encapsulation options, as the encapsulation format allows. Readers should drop announced padding, including padding announced by other implementations, so that applications get exactly the bytes that were written.

Today `DataSubmessage::write_body_into` copies `serialized_payload` onto the end of the body and returns the flags. The payload is the last thing in the body, and framing rounds the body up to a multiple of 4. `ReliableReader::handle_data` passes `data.serialized_payload` and its size straight into the cache. Any padding bytes therefore become part of the sample. The encapsulation header has room for this: the last two bits of its fourth byte count the padding that follows the data. So the fix is to set those bits on write and honour them on read.

On the write side, after appending the payload I compute `(4 - size % 4) % 4` and OR it into the options byte at `payload_at + 3`. I skip this when the payload is shorter than the 4-byte header, when no padding is needed, or when the bits are already set, so a peer's existing announcement is left alone. A payload like "0001" simply cannot carry the mark. On read I add a public `without_payload_padding` that slices off the announced count, but only if the payload is long enough to hold that many bytes beyond the header. `handle_data` and the reassembled result in `handle_data_frag` both go through it.

This means a write can alter the options byte, so a DATA that is decoded and rewritten is not always equal to the record read first. The fuzz round-trip has to accept that and only require stability after the first write. Unit tests should cover pad 1, pad 3, the aligned case, a too-short payload, and a padded peer payload that is already marked. The simulation sample sizes should cover every length modulo 4.